Printing a report today has no way to go through the dialog service. The file, font, color and printer-setup dialogs can all be scripted in tests, but the print dialog that picks where a job goes cannot. So any command that prints either has to open a real modal dialog or cannot be tested. We want the print dialog handled like the others. The real program should show it with the pages to print in its title and hand back the chosen printer or PDF file. Tests should be able to queue an answer, or a cancel, in advance and check what was asked.

The DialogService interface covers open/save file names, fonts, colors and the printer setup. ScriptedDialogService keeps one deque of answers per kind and records each request. It throws std::logic_error through takeFront when nothing is queued, and pendingAnswers sums every queue. A print dialog fits this pattern: a request goes in (job title, page range, whether to reset to one copy) and an optional result comes back. The result needs the paint device to draw on, how many copies the program must draw itself, and color or grey. For the device I forward-declare QPagedPaintDevice so core does not pull in QPrinter.

The scripted side gets queuePrinter, a printers_ deque and a printDialogs_ record. I also have to extend pendingAnswers and clear; otherwise leftover print answers go uncounted and survive a reset. The Qt side reuses the service's printer_. It sets the doc name, forces one copy when asked, and clears any leftover page range, because the command has already chosen the pages. The title reads "Print Page N" or "Print Pages A to B". Copies come back as 1 when the printer supports multiple copies itself. Otherwise they come back as copyCount with a floor of 1, which is the case for a PDF file. The device belongs to the service and stays valid only until its next dialog, and the interface comment has to say so.

In this test file I queue a nullopt printer answer, raise the pending count from 6 to 7 and call choosePrinter with a "Full Report" title. The test then checks that the answer is empty, that the queue is drained, and that the recorded request kept its title. The loud-failure test gains a choosePrinter({}) call that must throw std::logic_error. The pending count there stays at 1, because the print throw is a separate empty queue.